In the parameters test scenarios, the "aucune" step is meant to assert that clicking a control opens no dialog. Today that assertion is unreliable: if a dialog does open, the check can still pass because it reads a stale value. A scenario should fail whenever the dialog outcome differs from what it declares, in either direction, so that regressions in the editors are caught.

When a scenario clicks a widget, the harness calls Dialogue with the agit callback, stores the result in the member vu_, and then verifies vu_ || the next step is "aucune". The "aucune" step itself is handled in Etape by QVERIFY(!vu_). If a dialog unexpectedly opens, agit runs the following steps inside it, including "aucune", while Dialogue has not yet returned. So vu_ still holds whatever the previous click left, often false, and the check passes. The split check is also lopsided. The guard after Dialogue only catches a missing dialog, and the opposite case depends on that stale flag.

I will replace both halves with a single QCOMPARE of Dialogue's return value against whether the next step is not "aucune". That covers both mismatches right after the dialog closes, and vu_ is no longer needed. I considered setting vu_ before calling Dialogue, but the dialog's visibility is only known inside it, so the direct comparison is simpler. "aucune" then becomes a marker with no action of its own. Etape must still accept it, next to "message", so it does not hit the "étape inconnue" failure when it gets run. A test should pin down that a scenario expecting "aucune" fails when a dialog actually appears, and that a missing dialog still fails.